Deleting a scene from the scene dialog currently erases the slot on the connected unit straight away, with no chance to back out. One mis-click loses a stored scene for good. Before deleting, the app should ask for confirmation in a message that gives the scene's number and name and warns that the step cannot be undone: "Delete scene 5 "Club" from the unit? This cannot be undone." Answering no must leave the scene untouched everywhere: on the unit, in the app's model and in the dialog's list.

Today the scene dialog's delete action, reached through "scene_item_delete_scene", goes straight to erasing the slot. That means a frame goes to the unit and the name is cleared in both the manager's data and the dialog row. A scene is a stored setup on the hardware, and the name and settings cannot be recovered, so the action needs a confirmation step. Other destructive flows probably already ask through a message box. The test fixture's dismisser, with its answers and captured texts, suggests there is a standard question path, and I should reuse it rather than build a custom dialog.

The prompt is shown 1-based: slot index 4 reads as "scene 5". The quoted name comes from the model's scene name. The wording needs care because the test compares the exact string. I still need to check what the prompt shows for an unnamed slot, and whether delete is even offered there. The check has to happen before anything is sent, so a "No" causes no traffic at all. The same goes for model updates: nothing is applied optimistically.

The test seeds a name in names[4] and some gain data in scenes[5], which probably relates to how the names map to scene storage. It then answers "No" (answer 0) and checks several things. Exactly one prompt appears with the exact text, and the frame count is unchanged. The unit name and gain are untouched, and the model and the dialog row still read "Club". After that it answers "Yes" and checks that the name is empty on the unit, in the model and in the dialog row.